The connection page and the settings page each build their settings field binder inline, with the same lambda routing editor entries into the settings record. The duplicated wiring should collapse into one place, so both pages store settings the same way and future pages can reuse it.

Today TConnectionPage and TSettingsPage each construct a TFieldBinder over _dmMain.SettingsTable(). Each passes a lambda that captures _dmMain by reference and calls StoreSettingEntry on the settings table again. The two copies are identical. The page only needs the table and a parent, so I'll put a small factory next to StoreSettingEntry that takes the TMemTable and the parent QObject. Both page constructors then call it.

The factory's lambda captures the table reference itself, not the main data module. So the table has to outlive the binder. It does now, because it lives in TdmMain, which owns it, so behaviour shouldn't change. The page tests also carry the same Enter and Choose helpers twice. I'll move them into the shared test header as free inline functions, which means that header needs the gtest, QLineEdit and QComboBox includes. The existing tests, which enter values and check the stored settings, should keep passing unchanged.